`compute_vorticity_grid` and `extract_interior_field` take a grid `shape` from Python. When any of its dimensions is negative, the kernels treat the grid as empty and quietly return a result. A mistyped size then looks like a valid answer. These calls should reject negative dimensions with a clear `ValueError` that names the function and the shape it got, just as they already reject a grid too large for its field.

Both bindings turn the incoming array into a Polyline with to_vec3 and pass the shape array straight to the KnotDynamics kernels. The kernels probably compute the point count from the three dimensions and take a negative count as zero. So shape (-1, 4, 4) gives an empty or trivial result instead of an error. A grid that is too large for the field is already refused, presumably inside the kernel. Negative sizes should fail the same loud way. I'll write one small helper that takes the caller's name, because both functions need the same check. It throws std::invalid_argument, which pybind11 raises as ValueError, and the message shows the function name and all three dimensions. I check here in the binding and leave the kernels alone, since the kernels are C++ code that other callers may use with their own conventions.

I place the check after to_vec3, right before the kernel call. A conversion error for a malformed field is then raised first, and the shape test runs last, after any conversion that could run Python code. Zero dimensions stay allowed, because an empty grid is legitimate. The margin argument of extract_interior_field also deserves a look for negative values, but that is a separate question. Tests should cover a negative value in each of the three positions for both functions, check that a ValueError is raised and that its message contains the function name and the shape, and check that shape (0, 0, 0) still works.